Reading the metadata of a shower library made of many small simulation files takes memory in proportion to the number of files times the most showers a file may hold. It does not scale with the showers the files really contain. With a library of thousands of small files, get_all_metadata asks for gigabytes up front and can fail or exhaust memory on modest machines. Metadata gathering should take memory only for the showers actually present, so libraries of many small files load fine under an ordinary memory budget.

Today SimulationProvider::get_all_metadata works out how many files it will visit: all of them, or at most file_limit when that is not negative. It then reserves files * kRecordsReservedPerFile entries in the result vector before reading anything. That constant is sized for the fullest file a library may hold. So with many small files the reservation dwarfs the real content, and the up-front allocation becomes the cost that matters. The fix is to drop the reserve and let the vector grow as records arrive, which amortizes well.

I considered capping the reservation or keeping it only for small file counts. Any guess based on the per-file maximum still overshoots when files are small. Reading the record counts first would mean a second pass over every file. Plain push_back growth is simpler and bounded by roughly twice the real size.

The test has to show the memory use, not just that the result is right. I write one file with 2 showers and hard-link it 1499 times, giving 1500 files and 3000 records. In a child process I set RLIMIT_AS to 2 GiB and require that get_all_metadata returns exactly 3000 entries. Hard links keep the disk cost trivial. The child keeps the limit from leaking into other tests. AddressSanitizer reserves huge shadow mappings that cannot live under an address-space limit, so I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip the test there. The test also needs REQUIRE_XCDF and sys/resource.h.